Today two people can open the same work file at the same time, or another program can change it while it is open, and nothing warns anyone. The last one to save silently replaces the other's work. Opening a file that someone else already has open should be noticed, and the user should be able to open it read-only or open it anyway. A window that holds a file read-only must say so and must not save over it. Saving over a file that changed on disk since it was read should require an explicit "Überschreiben", with "Speichern unter..." offered as the other way out.

At present the work file window knows only its data and its file name. SaveWorkFile writes straight to the path through orvela::SaveWorkFile, shows an error box on failure and updates the caption. The save button, the save menu item and acFileSave depend only on whether the file has a name. acFormCloseQuery saves through the same call, treats any false as a failure and follows it with its own "Fehler beim Speichern" message. Nothing records what the file on disk looked like when it was read, and nothing claims the file against other instances. That is where the lost updates come from.

I split this into two parts. The first is access: the frame claims the file before reading it, so that what is read is what the window then holds. ClaimWorkFile returns a WorkFileAccess, holding a lock and a mode of Editing, ReadOnly or Unprotected, and the window adopts it through setAccess. The window keeps the lock as a member and releases it in closeEvent once the close is approved. A status bar label and a " [schreibgeschützt]" caption suffix show the mode. In Unprotected mode an information message is shown as well. isReadOnly() now blocks the save button, the menu item, acFileSave and the save on close. SetUntitled drops the stamp and resets access to the default, which is Editing with no lock.

The second part is the changed-on-disk check. LoadWorkFile keeps result.stamp in diskStamp_. Saving then compares against it, but only when the target is the same file the window last read or wrote. Any other target came from the save dialog, which has already asked about overwriting. The paths can be written differently, so SameFile compares canonical paths and falls back to the absolute path when the file does not exist yet. If the stamp no longer matches, AskChangedOnDisk offers Overwrite, SaveAs or cancel. After Overwrite, the expected stamp becomes whatever is on disk now, so a change made after the answer is asked about again. Passing the expected stamp down into the writer also catches a change that happens during the write. result.changedOnDisk loops back to the question.

The old bool cannot tell "the user cancelled" apart from "the write failed". acFormCloseQuery needs that difference, because a cancel must keep the window open without an error box. So saveTo returns Saved, Failed or Cancelled, and SaveWorkFile remains a thin bool wrapper for existing callers. Choosing SaveAs from the question recurses into saveTo with the new path. The expected stamp then drops out naturally, since that path is no longer the same file as before.

After a successful save, adoptSavedFile stores the new stamp. If the name changed, or the window was read-only, it releases the old lock and claims the new file through ClaimSavedFile with the host's lockEnvironment. That call is a new pure virtual on WorkFileHost. TfrmMain builds it from its user stamp, and the button table and MessageButton enum gain the four new buttons.

Tests should cover these cases. Opening a file already locked offers read-only, and a read-only window cannot save. Saving after an outside modification asks the question, and cancelling leaves both the file and the modified flag untouched. Overwrite writes the file. SaveAs writes the other path and moves the lock to it. Closing with a cancelled question keeps the window open and shows no error. Saving to a differently written path of the same file is still checked. Closing the window releases the lock.